The console can show what units orvand sees and the events it reports. It cannot show the Modbus traffic itself, meaning the frames orvand sends down the line and the replies it gets back. When a unit misbehaves, an operator has to go to the host to find out what went over the wire. The console should be able to ask each orvand for that traffic while a Trace is open, and stop asking once it closes. Switching the trace on or off must not make the units drop out of view or the connection look like it went down.

Today TOrvandConnection opens /api/live with no query and sets the phase to Connecting on every Open, which emits phaseChanged. Handle knows the snapshot, unit, bus and event kinds and skips anything else. The server side is gaining a per-client frames choice: a live client that asks with frames=1 gets "frame" events carrying dir, hex and time, and plain clients never see them. The console has to ask for that and pass the frames on. TConsoleSource will therefore forward a frameReceived(index, sent, time, bytes) from each connection and gain a SetFrames that fans out to every link.

A connection can only change what it asked for by opening the stream again, so SetFrames drops the current reply and calls Open with no retry delay. The catch is the phase. If Open goes through Connecting as it does now, the console would flicker to "connecting", and units might go grey, every time the trace is toggled. So when the connection is already Live, Open keeps that phase and emits nothing, and the new snapshot replaces the units when it arrives. If there is no reply, SetFrames just records the choice so the next attempt uses it. Setting the same value again does nothing. Reconnecting seems simpler and more honest than keeping a second stream open only for frames.

Edge cases: the old reply must be disconnected before it is aborted, so that its finished signal does not count as a failure. Frames from a later orvand with extra fields are still parsed from hex, dir and time. A frame event from an orvand that doesn't know the query simply never comes.

The test in this file runs one bus with one unit and waits until it is online. With nobody asking, there must be no frames. After SetFrames(true) it has to see at least one sent and one received frame with zero phaseChanged signals while the unit stays online. Every frame has to look like Modbus RTU for unit 1: address 1, function 3 or 4 (exception bit masked), at least 5 bytes, and exactly 8 bytes for a request. After SetFrames(false), the count of frames has to settle and the console has to stay live. A main-window test checks separately that the read-only Trace shows a TX line from hall A and an RX line from hall B.